Several audio tests each save QUILLMERE_AUDIO by hand, set it, reset the wave backend, and restore the variable afterwards. The copies drift and are easy to get wrong. A failed assertion can also skip the restore and leak into later tests. Each test should get the audio setting it wants and have the earlier value come back reliably.

ControlStress's SetUp records whether QUILLMERE_AUDIO was set and keeps its value. It then sets the variable to "null" and calls platformSetWaveBackend(nullptr). TearDown puts the old value back or unsets it. The output test and the device tests repeat the same save, set and restore inline. In those inline versions the restore runs only if the test reaches its end, so an early ASSERT leaves the variable changed for later tests. The same dozen lines are copied everywhere, and the backend reset is sometimes left out when the value changes after a loop.

I'll put this in a shared test-support RAII helper, AudioSetting, in support/audio_setting.h. Its constructor saves the old value, sets the new one and resets the wave backend. A set() method changes the value in the middle of a test, and the destructor restores or unsets. I prefer this to a fixture base class because the device tests are plain TESTs, and the output test wants the setting only inside a short scope. The helper must keep the original state from the first time it is built, not from each set() call. Tests should check that playback still picks the device for each setting.